The library ships only deflate, shuffle and fletcher32 as built-in filters, so anyone wanting faster or better compression has to write and load a plug-in. Built-in zstd, lz4 and bitshuffle filters are wanted, with reserved identifiers and sensible default client data. Applications also need to look up a built-in filter by its name ("deflate" or "gzip", "zstd", and so on), get its name from its identifier, and learn what client data is written out when none is given.

Today the public header reserves identifiers 1 to 6 for the classic filters and 256 and up for plug-ins, and the filter source hard-codes deflate over zlib next to shuffle and fletcher32. The only name lookup is Q7Zget_filter_name, which covers any available filter, registered plug-ins included. There is no single list saying which names are built in or what defaults each one writes. I'm moving the codecs out into their own sources and keeping one BuiltinFilter table in the filter file. Each entry holds the class, a bounded run function, max_encoded, an alias and up to two defaults. The public calls read from that table, so names, identifiers and defaults can't drift apart. The new identifiers 10, 11 and 12 sit inside the reserved range below 256. zstd's level is stored as a two's-complement unsigned, so negative levels survive. Its default is 3 and lz4's acceleration defaults to 1. Bitshuffle's two values come from the datatype, not from fixed defaults, so its defaults entry needs care.

The edge cases are mostly about the three return conventions. Q7Zfilter_by_name returns Q7Z_FILTER_ERROR with a record, and should probably accept "gzip" as an alias. Q7Zbuiltin_filter_name returns 0 and writes "" for an identifier that isn't built in, even a registered plug-in. Q7Zget_filter_defaults returns the full count even when max_values is smaller, and a negative value for unknown ids. Tests should pin each of these conventions. They should also round-trip every built-in name through both directions and check that decoding stops at the limit on a damaged or oversized chunk. Finally, they should compare the SSE2 and AVX2 bitshuffle kernels against the portable one.